The data-driven tests for the input rules (crop, crop matching, EDID width and rate, tile rules) have rows wrapped in an uneven, hand-aligned style. The row name and the first values share a line, and the rest hangs under a column that depends on how long the name is. This does not match the layout the project's formatter produces elsewhere. Every later edit to a row then drags unrelated whitespace churn into review. The rows should be laid out consistently with the rest of the code, with no change to any test name, value or expected result.

The data functions in this test class, crop_data, cropMatch_data, edidWidth_data, edidRate_data and tileRule_data, build their tables with QTest::newRow followed by a chain of streamed values. Where a row does not fit on one line, the current code keeps the row name and the first few values on the opening line. It then continues the trailing values on a second line, aligned under the first operator. That alignment column moves with the length of the row name, so each long row looks different, and renaming a row forces its continuation to be re-indented by hand. A few rows, such as "range 1000, position 200, size 1920" and "huge blanking does not overflow", already use the other shape: the name alone on the first line, and the whole chain on an indented second line.

The cause is simply that these rows were wrapped by hand rather than by the formatter that governs the rest of the project. The related files I am touching at the same time show the same kind of cleanup: an initializer array reflowed, a long call broken after its opening parenthesis, a long member chain split one call per line, and includes put back in sorted order. So this is a style pass, not a behaviour change.

For the wrapped rows I adopt the shape the already-consistent rows use. The name goes alone on the newRow line, and the full streamed chain sits on one continuation line with a fixed indent. For example, "position 1900, size 100 in 1920" becomes a name line followed by the Pos flag, the before span, the value 1900 and the after span together. This keeps the values of a row readable left to right as a unit. The indent no longer depends on the name, so later renames touch one line. I considered keeping the old alignment and only fixing the odd cases, but that leaves the moving-column problem in place. Reflowing to the formatter's layout is cheaper to keep right over time. Rows that already fit on one line, like "down to 1280" or "100 becomes 320", stay exactly as they are. The "five sources" and "interlaced" rows in tileRule_data keep their present wrap in this pass as well.

The main thing to get right is that nothing but whitespace moves. Every row name string, every Span, Fields and Record initializer, every port constant such as kDviV1 or kHdmiV2, and every expected value must come through byte for byte. That includes the quoted rate strings like "32.6927" and "7.42493e-11" and the QList<int> source lists with their boolean results. The comments inside the tables, such as the note that the minimum wins over the clock and the one about windows past their range, stay attached to the rows they describe.

Beyond this file, the same formatting pass applies to the page test and the input source dialog. There the edits are likewise layout-only, apart from the new include and test slot the page test gains. I probably want to run the formatter over those files instead of editing by eye, so the result matches what it will produce next time.

As for verification, no new test is needed, since behaviour is unchanged. What matters is that the existing data-driven cases still enumerate the same rows with the same tags and the same expected results. Comparing the list of row names before and after, and rerunning the suite, pins that down.